When the system scene opens, the band is white and only the textured copies are drawn. Today they show as a small disc with mostly empty stripes, so for the first second, and through much of the zoom cycle, the band reads as nearly blank. The copies should carry real ink: on average at least a fifth of the band from the first second on and over a whole cycle, no blank frame, and no copy face lost to frustum culling. The stroke landscape behind them should also read as separate features from the low camera, not one merged thicket.

The copies are a flat ring built from DiscRings by DiscSegments tiles between DiscInner 9 and DiscOuter 48. They are textured from a 256-wide texture whose window scrolls through a 32-row period. Each period holds one lane of tiles from row 4 to row 27, with clear rows (0, not drawn) around it. On a white band, the clear parts let white through, and a 48-radius disc seen from 300 away covers little of the band. The copies alone therefore leave most of the screen white, which is the complaint.

There are two levers: ink per tile and area covered. For ink, I widen the lane to rows 2 through 29 so that only thin gaps remain between lanes and between tiles. That is enough for the landscape to show through later, while the copies no longer read as stripes of white. The period stays 32 and the window rule is unchanged, so the seamless jump is preserved.

For area, the obvious move is a much larger outer radius, but the culling sets a hard limit. Every copy is tested as if it stood 300 in front of a camera 80 below it, with near distance 250. Nothing may come 50 or more toward the camera, and at that depth the top frustum plane lies about 185 above the camera, which caps the radius under 105. The ripple of 3 in depth stays well inside the 50. I choose DiscOuter 96, which leaves margin below 105, and pull DiscInner in to 6 so the hole in the middle shrinks. With the ring this much wider, I add a ring (6 instead of 5) and drop segments to 24 so each tile stays a reasonable shape. Scaling the copies up at draw time would not work, because the frustum test treats them as unscaled: a disc pushed past the planes would lose its rim in every copy.

The landscape has its own problem. paint_heights builds a crater: a bastioned rampart at radius about 12.5 with foothill noise beyond it. Bytes above 80 become strokes, and seen from the low camera the rampart and hills probably crowd together into one mass. I replace it with fences. Every row where n % 12 == 6 is set to 230, so strokes rise there. Everything else is low ground at 20 plus 40 times tile_noise, which I expect to stay under the stroke level if the noise stays within 0 to 1. That is worth confirming. The scene's own sine over column plus phase then turns each fence's tips into a travelling wave. Keeping the fences sparse keeps them distinct on screen.

Without the crater, smoothstep and tile_fbm may lose their last caller in this file, and so may the sqrt and atan2 uses. I need to check that for unused-function warnings. I also need to check that GridSide gives the four fences the comment promises.

A test should run system_scene_handler with parameter 0 over one 560-tick zoom cycle on a white band. It should require an average ink above 0.2 over the first 50 ticks and over the rest of the cycle, a minimum per frame above 0.01, and zero faces in SystemCopyMeshes marked invisible. That last check is the one that catches a radius pushed past the frustum.